The text helpers for numbers and strings, and the other dependency-free utilities such as file I/O and the settings store, sit in the model and persistence layers. Yet the photogrammetry, shell and CLI code use them too, so unrelated code ends up depending on those layers. These utilities should live in a shared base location, and every user should include them from there.

This panel includes number_text.h and text.h from the model directory. Nothing in those headers needs the project model, though. Other code such as search_run and the corner search pulls them in only to format numbers. Once the utilities are relocated to base/, this file's includes have to follow. I am putting the two base includes ahead of the model ones so the list stays sorted. I will also rewrap the questions_.ask call in on_delete onto one fewer line, which matches the formatter's wider column limit that other files are now wrapped to. The call keeps the same arguments.

This file changes no behaviour. The check is that the build still compiles and links against the relocated headers, with no stale model/ path left anywhere. The existing format_fixed test has moved with the header, so it should keep covering rounding and negative zero. Other users, such as search_run and the diagnostic dump, need the same include updates.